Three Modbus statements in the VM interpreter (the coil/register write, the read into registers, and the read used in an assignment) each carry their own copy of the handling for a missing COM2 line. With no port, each one waits out the no-answer time, then ends with "no answer". The copies are identical, so a change to this handling has to be made three times, and they can drift apart. The behaviour should live in one place and stay exactly as it is now, so the three statements keep acting the same when no line is there.

Today ModbusWrite, ModbusReadInto and ModbusAssign each fetch m_.ModbusPort(). When it is null, each runs the same block. If delayLeft_ is below zero, it arms delayLeft_ from m_.ModbusNoAnswerMs(). While delayLeft_ is above zero it returns Step::Wait. Once the wait runs out it resets delayLeft_ to -1 and returns ModbusResult(op, kModbusNoAnswer). The only difference between the copies is which op reaches ModbusResult. ModbusWrite and ModbusReadInto pass op, and ModbusAssign passes r[0]. That small difference is why it needs a shared helper that takes the op, not a macro or a bare copy.

I'm adding a private member, WithoutModbusPort(std::uint8_t op), declared beside ModbusResult in the class, and putting the state machine there. Each caller then shrinks to one line that returns the helper's result when there is no port. The helper has to be a Vm member because it reads and writes delayLeft_ and calls m_ and ModbusResult. I'm also writing a short comment on it, because the reason for the wait is not obvious. Without a line, the statement should take as long as an unanswered request would, COM2 time-out and retries included, and only then report "no answer".

The edge cases stay as they were. delayLeft_ set to -1 means "not armed". If ModbusNoAnswerMs() returns zero, the first call arms it to zero and the statement finishes at once, just as before. The helper must reset delayLeft_ to -1 before it calls ModbusResult, so a later statement starts unarmed. I'm keeping that order exactly. Whatever else counts delayLeft_ down between steps is unchanged, so I'm leaving it alone. The argument checks that can halt earlier still run before the port lookup in all three functions, so a bad slave or address still halts without waiting.

The console-rig tests in other files are also being merged into a shared ConsoleRig, which is separate cleanup. A test should pin down, for each of the three statements with no port, that the VM answers Wait for the no-answer span and then gives the no-answer result. It should also check that a second statement afterwards waits the full span again, which shows delayLeft_ was reset.